The file-level reader and writer for instrument definitions carry a "File" suffix that the other readers and writers beside them (for example ReadMidiNameDocument) don't use. That makes the API uneven to read and call. Rename them so the names match, and keep their behaviour as it is.

Today the header declares ReadInstrumentDefinitionsFile and WriteInstrumentDefinitionsFile next to ReadInstrumentDefinitionText and WriteInstrumentDefinitionText. The FSSpec parameter already shows that they work on a file, so the suffix adds nothing. It also sits oddly beside ReadMidiNameDocument in the import code. I'm renaming them to ReadInstrumentDefinitions and WriteInstrumentDefinitions and leaving the signatures and bodies alone. The reader still goes through ReadWholeFileBytes with kMaxDefinitionFileBytes, and the writer still goes through ReplaceFileThroughStream.

Every caller has to follow. That means the declarations and both definitions, Import and SaveDefinitions in the menu code, and this round-trip test. A global search should catch any other users I haven't hit. The continuation line of the writer's declaration is still indented for the old, longer name, so I'll probably realign it. No new test is needed. The existing round-trip test should still write "Ramp 2000.ins", leave out another output's lists, read the file back into equal assignments, and produce the same text when written again.